When the menu bar keyboard test fails because pressing the right arrow does not move the highlight to a second item, the failure message gives no details. Diagnosing it means rerunning and guessing. The failure should say where the first highlight was, which fill colour was searched for, and where the highlight was last seen.

Right now, in menuBarShowsTheKeyboardsItem, the waitFor call for the right-arrow step sits directly inside QVERIFY2 with a fixed message. The lambda keeps updating `second` with each screenshot's painted region. It accepts only when `second` is a highlight and its box's left edge is not before `first.box.right() - 1`. When the wait times out, the last `second`, the `first` box and the `fill` colour are all still available, but the message drops them. So I'll store the waitFor result in a bool, `moved`, and build the message after the wait, once `second` holds its final value. A small lambda will format a Painted as its box x, y, width and height plus its pixel count. I'll print `fill` as eight zero-padded hex digits.

QVERIFY2 takes a const char*, so I'll build a QString, call toUtf8(), and pass constData() inside the macro call. That keeps the temporary alive for the whole expression. If the wait never produced a candidate, `second` keeps whatever it was initialised with, which still prints. The later QCOMPARE on the top edges stays as it is.